The distribution-window tests reach straight into the main data form's member fields: its page control, its connections and groups tabs, and its "flexible" label. That ties the tests to how the form happens to declare its controls, so reworking the form breaks tests that check nothing about its internals. The tests should find these controls the way a user-level script would, by the object names they carry in the UI, and still check the same behaviour. The test's own header include should also use the project-rooted path, not one relative to the test's folder.

Right now `MostrarConexion` and the page-switch test read `MarcoDatos->PageControl`, `MarcoDatos->TabConex` and `MarcoDatos->TabGrupos`. They click the matching tab on the tab bar and check that the distribution window is shown or hidden. The flexible-connection test compares `MarcoDatos->LFlex->text()` with "Flexible". Each of these only compiles while those members stay public on TMarcoDatos. The data-entry tests use the same pattern. I am moving all of them to one lookup by object name from a shared support header, so the form can keep its controls to itself, probably as private members or ones built without named fields.

I could add getters on TMarcoDatos, but that grows production code only for tests. Plain `findChild` at every call site would be verbose and would hide typos as null pointers. A small typed helper, taking the parent widget and the object name, keeps the calls short. It gives a `QTabWidget` or `QLabel` where the test needs one and a plain `QWidget*` where `indexOf` only wants the page. The awkward case is a name that is missing or misspelled. `indexOf(nullptr)` gives -1, `tabRect(-1)` is an empty rect, and the click would land at a meaningless point, so the test would fail far from the real cause. The helper should therefore assert or fail loudly when nothing is found. I still need to check that it does.

The members of the distribution window itself, `v->BOtra`, `v->BOtra2` and `v->CBFijarConex`, are not on the data form and can stay as they are. The include of `EjemploEnVentana.h` changes to `solutions/ui/EjemploEnVentana.h`, matching how the other tests now name their headers, and I add the helper's header. Nothing the tests check changes: clicking the connections tab must still show the window with that connection's row current, the groups tab must hide it, and the label must still read "Flexible".